Today a pattern search that the engine abandons, because a match limit is exceeded or memory runs out, is reported exactly like "no match". Callers then wrongly conclude that a subject holds no reference. Searches that cannot finish should come back as failures, kept apart from real no-match results.

The PCRE2-backed `find` returns a bool. Any negative result from `pcre2_match` becomes false, so `PCRE2_ERROR_NOMATCH` and errors such as a limit being exceeded end up as the same value. The header comment even says "false on no match and on every error". A nested pattern like `(a+)+!` on a long run of `a` therefore looks like a subject with nothing in it. I want `find` to return a three-way result: Match, NoMatch or Failed. NoMatch is only `PCRE2_ERROR_NOMATCH` or a start past the end, and every other negative code is Failed. I prefer this to an extra out-parameter or a sentinel offset because callers are forced to handle each case.

The signature changes in the shared header, so the other engine backend has to return the same enum. It should also stop quietly truncating long subjects. The callers `patternMatches` and `extractMatches` have to turn Failed into `kPatternFailed`. A helper loop in the tests compares against Match. A test should pin down that a limit-exceeding search yields `kPatternFailed` and that `extractMatches` keeps only whole matches. It should also check that ordinary matches still count normally.